Each world test fixture resets global world state on its own with a hand-picked list: sprites, local and path maps, room coordinates. These lists differ, miss fields and drift apart, so state can leak between tests. Every world test should start and finish from the program's launch state, reset in one shared way.

Today ParticleTest clears the sprites in SetUp. In TearDown it clears the sprites, empties World::localmap and World::astarmap and sets wX and wY back to 0. Anything else the particle code touches, such as EditState::mode, which SetUp sets to MODE_EDIT, is never put back. The other world fixtures (scenery, collidable, sprite, audio, render) each keep their own version of this cleanup, and the creature fixture does the same with different fields. So each cleanup list is only as complete as whoever last edited it.

I'm moving ParticleTest onto the shared FreshState fixture parameterised with resetWorldState. FreshState::SetUp runs before the test-specific setup: the room at 50,50, filled maps, MODE_EDIT and ResetRandom. Because the base already resets after each test, the hand-written TearDown can go. A test should confirm that a particle test run after a test that leaves the maps filled or the mode changed still behaves the same. The particle tests should pass unchanged whatever the test order.